The code planner accepts two plans it should refuse. One is an industrial-number series whose last code goes past the largest industrial number, 9223372036854775807. The other is an in-memory ledger such as "sqlite::memory:", which is lost when the run ends, so every run hands out the same codes again. Both should be rejected up front with a clear message.

The CodePlanGuards test already pins the guard that rejects a national series passing 274877906943, the largest national ID. It also pins the guard that names the first ledger code already on tags. I want the same range check for industrial numbers. A series starting at 9223372036000000000 with increment 1000000 and 1000000000 planned codes goes far past 9223372036854775807, which is the signed 64-bit maximum. That makes the check itself delicate. Computing start plus increment times (planned − 1) directly would overflow, so the guard probably has to compare by division or subtraction against the maximum rather than multiplying. The message should follow the national wording and name the count, start, step and limit.

For the ledger, I need to find where --ledger is parsed and reject a value that names an in-memory database. The message should quote the value and ask for a ledger file path. Other in-memory forms besides "sqlite::memory:" still need a look. The test should pin both exact messages.